The test files keep opening and closing anonymous namespaces around small groups of helpers, such as the fixed-offset zone callbacks and the `kRules` table, while the `TEST` bodies sit outside them at file scope. The file is noisy, and it is easy to add a helper in the wrong place and give it external linkage by accident. Everything a test file defines should stay local to that file under one consistent layout, with no change to what the tests check.

Right now the file closes its first anonymous namespace just after `using test_util::TzGuard;`. It reopens one for `fixed_fromlocal` and `fixed_tolocal`, closes it, then reopens it again for `using m::detail::zone_rules_t` and `kRules`. The `TEST` cases sit between these blocks at namespace scope. So the helpers have internal linkage, but whatever the `TEST` macro generates does not. The pattern is also fragile: each new helper needs its own open and close. The simplest consistent layout is one anonymous namespace that runs from the top helpers to the end of the file, so the last test, `zone_years_read_once_for_all_threads`, is followed by the single closing brace. I prefer this to adding more small blocks, because it makes internal linkage the default for anything written in the file.

Nothing has to move. The zone callbacks are only used by address from tests in the same translation unit. The `using` declarations just stay inside the namespace, and test registration should probably be unaffected by the enclosing namespace. I am applying the same layout to the base64/hex codec tests, which have the same open-close-reopen pattern around `reference_b64`. While tidying, I am also dropping the `(void)seed` cast in the hashtable test's `hash_number` in favour of an unnamed parameter, to match `hash_zero`. No new test is needed. The check is that the suites build without new warnings and that the same test names still register and pass.